Scroll areas inside cards and dialogs paint a lighter square of the page's colour behind their content, so fields don't sit on the card's own colour. This happens in the connection editor dialog, the import status panel and the poly picker. Every such scroll area should show the card behind it, consistently across the app.

The import mapping card already handles this with its own local seeThrough helper. It drops the frame, turns off autofill on the viewport and on the content widget, and sets a transparent background style sheet on the QScrollArea. The other scroll areas, such as DialogScrollArea, the import status panel and the poly picker list, only call setFrameShape(QFrame::NoFrame). Their viewport still fills with the palette colour, which is probably the page's surface rather than the card's. Copying the local helper into each place would spread the fix thin. I'd rather move it into theme next to makeBareEditor and call it from all four places.

The shared helper does the frame and the two autofill switches, and guards against the scroll area having no content widget yet. I'm leaving out the style sheet, because the autofill changes should be enough. Because of that guard, every caller has to call it after setWidget, and the header comment should say so.

A test on the connection editor dialog should grab the window and check that no pixel inside the scroll viewport has theme::surface, and that most of them have surfaceContainerHigh. It should also check that the Save button still reads surfaceContainerLow. Loading the theme in initTestCase is required for those colours to apply.